When the rounded window region is applied on resize, the region handle leaks if the call that hands it to the window fails, because nothing deletes it then. Make sure the region is always freed unless the window has actually taken it.

In OnSizeMsg, WindowImplBase builds a round-rect region from the window rect and passes it straight to SetWindowRgn. It never checks the result. The comment assumes the window always takes ownership, but SetWindowRgn only takes the region when it succeeds. On failure the HRGN is left with nobody to delete it. Resizing happens often, so this can leak a GDI object each time it fails.

The rest of the rendering code is moving to the shared owners in the GdiObject header, so I'll wrap the region in win32::UniqueRegion instead of adding a manual DeleteObject branch. I pass get() and call release() only when the region is non-null and SetWindowRgn returns nonzero. A null region from CreateRoundRectRgn means I skip the call, and nothing is leaked. The detail a test should check is that ownership moves only on success: on success the wrapper must not also delete the region, or the window would be left holding a dead handle.